Reading an environment variable is written out by hand in several places: the server start-up, the v1 info handler's client ids, and the token service. Each does getenv plus a UTF-8 check and words failures its own way. We want one shared behaviour, so an unset or non-UTF-8 variable is treated identically everywhere. Secret values must never appear in error messages.

In this start-up file, `env` calls `std::getenv` and returns nullopt when the variable is unset or fails `backend::valid_utf8`. Otherwise it copies the value into a string. The info handler's `client_id` repeats that check inline. The token service's `env_var` does the same thing with `text::valid_utf8` and sets one of two error constants. That gives three copies of one rule, with two different UTF-8 validators and separate message text. I am moving the lookup into one environment module. Here `env` keeps its signature and its "unset or invalid counts as absent" contract, so its callers in this file need no change. It becomes a thin forward to `env::get`, and I include that module's header.

The token service instead asks for a required variable marked secret and takes the message from the error. `kEnvNotUnicode` goes away, and `kEnvNotFound` still needs a look to see whether anything still uses it. Tests should pin three cases. An unset variable and a non-UTF-8 variable must both come back absent from `env`. The token error text must never include the value.